Several brdctl tests use USB IDs that belong to real hardware vendors (12d1 and 19d2) for the mode-switch records and the simulated modem on the fake USB bus. This suggests the tool treats those vendors specially, and a test could pass only because of vendor-specific behaviour rather than the generic path it means to check. The tests should use neutral, clearly fictional vendor:product IDs and assert exactly the same behaviour: storing, deduplicating, case-insensitive lookup, deletion, probing and switching. That way the tests show the logic is vendor-agnostic.

The ModeSwitchRecords test stores 12d1:1f01, then 19d2:2000, then 12d1:1f01 again. It expects the JSON list to hold two entries, expects a lookup with the mixed-case 12d1:1F01 to print the lowercase id, expects a first delete to succeed and a second to exit 1, expects a later get to fail, and expects status to report one remaining record. UsbBusThroughTheShellCommands sets up a fake lsusb that always prints the 1d6b:0002 root hub. When a marker file exists, it also prints a 12d1:1446 modem. The test then checks probe output, the arguments handed to the fake usb_modeswitch (-Q -v 0x12d1 -p 0x1446 -M 55534243), and the failure message that names the id.

The problem is the choice of numbers, not the logic. 12d1 and 19d2 are real modem vendor ids. Using them means a reader can't tell whether a passing test comes from the general code path or from knowledge about those vendors somewhere in the project. It also ties the fixtures to the identity of real products. I want invented ids, so the tests say plainly that any vendor:product pair goes through the same code.

I could pull the ids into named constants or a small helper. I'll keep them as inline literals instead. These tests compare exact output strings, including the 0x-prefixed arguments and the error text, and having the literal id in each expectation keeps every assertion readable without chasing a definition. So I'll use 1a2b in place of 12d1 and 3c4d in place of 19d2. I'll keep the product halves 1f01, 2000 and 1446 because nothing about them is in question.

The replacements have to keep what each test exercises. The get call uses uppercase "1F01" to check that lookups are case-insensitive and that output is lowercase. The new vendor half 1a2b is already lowercase in the get call, so normalization is still exercised only on the product half, just as before. The two stored ids must stay distinct, and one of them must be stored twice, so the list still shows two entries and status still counts one after the delete. I'll leave the 1d6b:0002 root hub line alone. It is a generic root hub entry, and probe probably has to skip it to report the modem, so it keeps its job. The usb_modeswitch argument check must now expect 0x1a2b, which confirms the vendor half is split out and passed through unchanged.

Outside this file, I need to search the project for other uses of 12d1 and 19d2: other tests, fixtures, sample configs, and documentation examples. That keeps the placeholder convention consistent. More importantly, I have to check whether brdctl itself has any built-in table or special case keyed on those vendors. If it does, the old tests may have depended on it, and with the new ids they would either fail or start exercising a different branch. That needs a look before I assume the expectations carry over unchanged.

After the switch, the tests should pin down the same guarantees with vendor-neutral data. A repeated store must not duplicate a record. A lookup must ignore case and return a lowercase id. A second delete must exit 1. Status must count the remaining records. Probe must report nothing, exit 1 and print nothing to stderr when only the root hub is present, and must report the device id once the modem appears. Switching must build the usb_modeswitch arguments from the given id and message, and must name the id in its error when the helper fails or exit 3 when no device is attached.